Some USB devices report a serial string descriptor that contains a NUL character, either as trailing padding or followed by stray bytes. Today the decoded serial probably keeps those characters, so a device whose serial is "3959" padded with NULs does not match when the user looks it up by its plain serial. Serial decoding should stop at the first NUL so these devices are identified and found by their real serial.

The string descriptor decoder already copes with a length byte that runs past the data, data that runs past the length, and an empty string. It rejects a wrong descriptor type, a length below 2, and a buffer that is too short. It probably walks the UTF-16LE code units up to the declared length and turns each one into a character. Nothing stops it at a zero code unit, so "3959" followed by a NUL and "X" comes out with the NUL and "X" still in it. That string never equals the "3959" a user types.

My plan is to end the decoded string at the first zero code unit and treat the descriptor as valid. Stripping only trailing NULs would fix the padding case but not the case with stray bytes after the NUL. Rejecting the descriptor outright would drop devices that are otherwise usable. Ending at the first NUL follows C-string convention and covers both cases. The edge case is a NUL in the first code unit. That should decode as valid and empty, not as a failure, so it behaves like the existing empty-string case.

In stringDescriptorDecoding_data I'll add rows for a NUL in the middle with trailing data, for all-NUL padding, and for a leading NUL. In strings_data I'll add a row where the serial descriptor contains "3959", a NUL and "X" on bus 1, port 2. It should report "3959" and "1-2", so the end-to-end path shows the truncated serial and not a failure. I still need to check where the backend decodes serials, to be sure it uses this decoder.